When a measurement round on a desktop fails because the measured client never responds to the pointer's arrival or to the click, the round is dropped and nothing says which step failed or on which desktop. When a carried band ends in the wrong place, the detail is printed on its own line, and the round line carries only a bare "(did not follow)". Make each failure say where it happened, keep the ending position on the round's own line, and stop the ratios from printing misleading numbers when either side is zero or negative because of noise.

In `Round`, a process subject is stepped through two waits. It moves the pointer to the first carried point, takes a `ProcessState` snapshot, and waits with `WokeAndWaits`. Then it snapshots again, clicks, and waits again. If either wait fails, the function returns `std::nullopt` and says nothing. The caller only learns that the round produced no reading. It cannot tell whether the pointer's arrival or the click went unhandled, or on which desktop. I want a message on stderr for each case, naming `desktop.name()` and `subject.name`, so that "did not take the pointer" and "did not take the click" can be told apart.

There is also a quiet ordering issue. The first snapshot is taken after `MoveTo` returns. If the client has already woken and handled the motion by then, the snapshot already includes that wakeup, and the wait looks for one that never comes. Taking `before` ahead of `MoveTo` means the handling of the pointer's arrival is counted whatever the timing. I read the state only when `process` is set and default-construct it otherwise. The click wait keeps its fresh snapshot after the first wait, since that part was already right.

The follow check currently keeps a `followed` bool in `Reading`. On failure it prints a separate indented line with the actual top and the goal, and the round line then appends "(did not follow)". The two lines sit apart and say the same thing twice. I am replacing the bool with a string, `off`, holding the suffix " (its top ended at row X, not Y)". It stays empty when the band reached `goal`. `MeasureDesktop` then appends `reading->off.c_str()` directly, so everything about one round sits on one line. An empty string prints nothing, which keeps successful rounds unchanged. `YellowTop` is read again when building the message, as before, with -1 when it finds nothing.

The `ratio` helper only guards `b > 0`. For the "each less the empty screen" line, the numerator is the band's time minus the empty screen's time. Noise can push that to zero or below, and the helper would then print a zero or negative ratio that means nothing. Requiring `a > 0` as well makes it print "-" whenever either side is nothing or less. I am moving the explanatory comment onto the helper itself, since it now covers both operands and applies to the plain ratios too. The comment above the subtracted line keeps only its description of what it measures.

Nothing else in the file reads `followed`, judging by these uses, though I should check for any other reference to it before removing the field. The averaging still counts only rounds that return a reading, and a round whose band ends off-goal still returns one, so the averages behave as before.

A test would run a subject that ignores input and check that the stderr line names the right step and desktop. It would check that a band stopping short produces a round line ending with the row and the goal. It would call `ratio` with a zero or negative numerator and expect "-", and with two positive values expect the formatted quotient.